Serial, TCP and modem opens each end with the same hand-written steps: mark the link up with an empty receive buffer, record what kind of link it is, write the open line to the log, pause for the settle time, and return an empty result. Three copies of one sequence can drift, so that one transport ends up skipping a step the others take. I want every open that succeeds to finish the same way, from one place, with no change to the result, the log text or the settle pause.

Today OpenComPort, OpenIp and OpenModem each call SetLinkUp, set LinkKind to their own constant, log a line, sleep on clock_ for OpenSettleTime, and return an empty string. The only real differences are the kind constant, the log text and the data logged with it: the serial path has no data, TCP logs PortName, and the modem logs the dialled number. The duplication is the only problem. Nothing is broken yet, but any later change to how a link comes up has to be made three times.

I'll add one private member that takes the kind, the log text and the data, runs the four steps in the same order, and returns the empty string. Each open then ends by returning its result. A plain void helper would also work, but returning the text makes each success path a single line and keeps "empty means it opened" in one spot. The one thing that does not line up is serial: it calls Log with no data, while the others call LogText. Routing serial through LogText with empty data should give the same log line, but I still need to check that LogText with empty data writes exactly what Log does. The declaration goes beside SetLinkUp in the header's private section.

Tests should confirm that each transport still reports "" on success, sets the right link kind, writes the same log line as before, and still waits the settle time on the test clock. The failure paths return before the helper runs, so they must stay untouched. The existing modem test's checks on dial count and opened ports should pass unchanged.